The test plan loader hands its text straight to the JSON parser, so a text nested absurdly deep, such as a million opening brackets, can exhaust the stack and crash the app rather than fail cleanly. Deeply nested input should be rejected as an ordinary plan error, with a clear message.

Right now parse_test_plan calls json::parse on the whole text and turns only json::parse_error into a PlanError. The nlohmann parser recurses once per nesting level while it builds values. That means the depth of the input, and not its size, decides how much stack gets used, and pathological nesting can overflow it before any error is raised. A real plan goes four levels deep: the plan, its rules, a rule, and a rule's codes. A cap of 16 is therefore generous. I would rather refuse the input as each level opens than parse it fully and measure the depth afterwards, because measuring afterwards is too late to save the stack. That is why I'm routing the parse through a bounded helper, parse_bounded_json, that throws JsonTooDeep.

The new exception gets its own catch, which wraps it as "plan: ..." so callers still only see PlanError. The helper lives in bounded_json.h, and that header needs a look to confirm it still lets json::parse_error through for ordinary syntax errors. Tests should cover three things: a plan at normal depth still loads, nesting just past the limit gives a PlanError, and a very long run of "[" gives a PlanError without crashing.